The handover file code reaches the file system only through free functions in the platform layer. That means anything using it, the launcher for one, cannot be tested without touching real files. A test cannot watch what would have happened. It also cannot make a single step fail on purpose.

I want the handover read and write to run against whatever file services the caller hands them, the same way the launcher and setup are moving to take their effects from a passed-in source. Behaviour and error numbers stay as they are. The handover tests keep passing against the real system's file services.

Today handover::Write turns into a call to platform::ReplaceFile with the text plus "\r\n". handover::ReadFirstLine asks platform::MaxPathLength for a limit, calls platform::ReadPrefix for at most limit + 2 bytes, and hands the result to FirstLineOf. FirstLineOf throws kInputPastEndOfFile on empty input and kBadFileName when the line is longer than the limit. Both entry points are fixed to the global platform functions. So Form1::Form_Load, which reads the install folder through ReadFirstLine, is also fixed to the real disk, even once Form1 holds a platform::Services.

The fix I'm going with is to give Write and ReadFirstLine a platform::FileSystem& as their first parameter. They then call files.ReplaceFile and files.ReadPrefix. I'm not having them pull a global or default FileSystem, because that would carry on the same hidden dependency. Passing the reference lines up with how Form1 now takes services_.Files() and how AllOrNothingCopy takes a FileSystem& in its constructor.

MaxPathLength stays a free function. It is a fact about the platform, not an effect, and the tests still call platform::MaxPathLength() directly. FirstLineOf keeps its string_view signature because it never touches a file. Its RuntimeError throws can drop the message text now that RuntimeError takes just the number. The error numbers themselves stay the same.

Callers have to change along with it. The launcher's Form_Load passes files to ReadFirstLine. Any setup code that writes the handover file probably needs to pass its FileSystem too, and I'll have to check every caller of handover::Write and ReadFirstLine. The header declarations must match and include platform/file_system.h.

For the tests in this file, I build a real platform::FileSystem in each test and pass it through, so they keep checking real behaviour. Write replaces the whole file and leaves only Start_up.txt in the folder. Writing into a missing folder gives kPathNotFound and leaves nothing behind. ReadFirstLine stops at "\r\n" and at other line ends. A missing file gives kFileNotFound and an empty one gives kInputPastEndOfFile. A line exactly MaxPathLength long is returned. One character more gives kBadFileName, which pins down the limit + 2 prefix read as enough to tell the two apart. These tests need the new include. The copy tests in the other file get the same treatment through a small CopyFile helper on the fixture.